The Edit canvas is a process-wide global that the Edit window installs and that screens, loaders and factories look up on their own. This makes it hard to tell which canvas a screen is drawn on, and tests have to install and restore it. The canvas should be passed explicitly from the Edit window to the document, and from the document to whatever it runs.

Right now CEditCanvas has static Current() and Install(). The Edit window installs itself, and CCorvPage::ShowOnCanvas and LeaveCanvas call Current() and quietly skip their canvas steps when it is null. The tests' FakeCanvas installs itself in its constructor and restores the previous canvas in its destructor. Any code can reach the canvas, so it is unclear which canvas a screen is on. Tests also depend on construction order to get the right one.

I am removing the static pair and documenting that nothing finds the canvas by itself. The document gets SetEditCanvas and GetEditCanvas, and it probably needs to pass the canvas on to the loaders and screen factories; I still have to check each caller of Current(). ShowOnCanvas now takes the canvas by reference, and the page keeps it in m_canvas. LeaveCanvas clears the list on that stored canvas and then resets it. BringToTop and SendToBack redisplay only when the page is on a canvas. FakeCanvas loses its install logic. Tests should check that LeaveCanvas without an earlier show touches no canvas, that restacking a page not on a canvas does nothing, and that a load with no canvas set creates components without windows.